When old content is carried over into a new file, every chunk read from the old file is first copied into a second in-memory buffer, reserved at twice the chunk size, and only then written out. For large files this doubles the memory held during the copy and copies every byte an extra time, even though records almost never need any change. The copy should go straight from the read chunk to the output. The bytes written must stay exactly the same: leading CR LF, lone CR made into CR LF, and a final line ending added when missing.

Today OldContentCopier::copy reads the old file in chunks of chunk_size. For each chunk, append_normalised copies the bytes into buffer_, dropping each CR and putting back either "\r" or "\r\n" depending on whether LF follows. A CR at the very end of a chunk is held in pending_cr_ and settled by the next chunk's first byte. The whole buffer_ is then written and cleared. So every byte is copied once more into a QByteArray reserved at 2 * chunk_size, purely to change the rare lone CR.

I want to write directly from the chunk. The bytes go out in runs. When memchr finds a CR with something other than LF after it, I write the run up to and including that CR, then a single "\n", and start the next run after the CR. CR LF pairs need nothing and stay inside the run. Whatever is left is written at the end of the piece, so a chunk with no lone CR takes a single write and no copy. A CR that is the last byte of a chunk goes out with the run right away. pending_cr_ then only decides whether the next chunk must start with "\n": it does unless that chunk opens with LF. At end of file a pending CR gets "\n". This matches the old "\r\n", because the CR has already been written. Otherwise CR LF is added only when the file does not end in CR LF. The leading "\r\n" and the empty-file case write straight to the writer too, and buffer_ and its reserve go away.

I could keep a reusable buffer and copy only the affected spans, but that still holds memory and gives no real gain. Writing slices keeps the logic simple. The cost is many small writes for a file full of lone CRs. Whether AtomicFileWriter buffers internally still needs a look. I also need a write overload that takes a pointer and a length, since I no longer hand it QByteArrays. I have to check that one exists or add it.

Errors now arise from several writes per chunk instead of one. Each write result is checked and returned at once, so a failure stops the copy just as before. last_ and before_last_ keep being updated from the chunk's last two bytes, carrying last_ over for a one-byte chunk.

Tests should compare output bytes with the old behaviour for these cases: an empty file, a file ending in CR LF, one with no final ending, one ending in a lone CR, a lone CR in the middle of a chunk, and a CR on a chunk boundary followed by LF and by another byte. A test should also check that a failing write is reported.